按钮4 (the paired-copy button) does nothing today. Pressing it should pair each line of the long-link box (编辑框1) with the matching line of the short-link box (编辑框2) and show the pairs in their own window. If the two boxes have different line counts, the user should be told "请保持 长链 行数与 短链 行数一致" so that mismatched links never get paired.

At present, connect_commands wires 按钮1, file drops and 按钮2 into the window's command set, and nothing is bound to 按钮4. I want a small paired_copy function in the commands file. It reads the two boxes through window.text_of and passes them to a check in review/pairing. That check returns one of three outcomes: nothing to do, a line-count mismatch, or a list of items to open. Keeping the comparison there rather than in the command keeps it a pure function that can be tested without Qt. The command only dispatches: it returns silently on nothing, shows a message box on mismatch, and otherwise asks the main window to open the pairing window. The switch covers every outcome and has no default, so the compiler can warn if an outcome is added later.

MainWindow needs open_pairing_window. A second press should replace the existing pairing window with a fresh one, and nothing should open once closing_ is set. It also needs a pairing_window accessor that returns the window only while it is visible. That accessor probably serves tests. set_up_window gains a resizable flag, presumably so the list window can be resized. Tests should cover equal and unequal line counts, the empty case, and that a repeat press leaves a single window open.